The test that show refuses files other than settings files uses a password file as its foreign input. Now that settings can also be read in a text form, a plain-text file no longer reliably stands for an unrelated binary file. The test should use a foreign binary file that still gets the same refusal.

Today the "a password file" row in showRefusesOtherFiles_data feeds show thirty copies of a root entry line. It expects the message "bytes follow the ten settings", meaning the file is read as a binary settings file that is too long. The tool is gaining a readable "key = value" text form that show and check also accept. So a file made of newline-ended printable lines will probably be taken down the text path. There it would fail with some parse error, not the length error. The row would then pin the wrong behaviour, or fail for a reason unrelated to what it is named for.

I replace it with a file that cannot pass for text: an ELF-style header of 7 bytes followed by 300 zero bytes. I give the length of the header literal explicitly rather than relying on string termination. The file is far longer than the 32 bytes the ten settings take, so the expected message stays "bytes follow the ten settings". Whatever rule decides between text and binary still needs a look, to confirm that leading 0x7f and embedded NULs keep the file on the binary path.